The operating-conditions tab only refreshes its texts as one bundle: labels, condition names and group titles are all rewritten together, and the description is reloaded as a side effect. The main window cannot update just the condition names when the bearing-temperature caption changes. The tab also ignores the chosen interface font, so its labels, groups, memo and edit field keep the old family after a font change. The texts should be refreshable in separate parts, and a font choice should reach this tab as it reaches the others.

Today `TOpCondTab::ApplyInterfaceText` takes the bearing operating-temperature caption and does everything at once. It sets the plain labels through the `T` and `L` lambdas and resizes `labDialComp`. It names the eight `rgCond` items from `kNameKeys`, where the null entry takes the passed caption. It titles `rgCond` and `rgSetting`, and then calls `rgCondClick`, which redraws the description. The main window is reorganising its own language handling so that each view refreshes only what it needs. A single entry point here forces a full relabel and a description reload every time.

I'll split the method along those lines. One part sets the static labels and `gbDesc`. The other sets the condition item texts, one of them from the caption it is given, and the two radio-group titles. I'll leave `rgCondClick` out of both, because the description should be reloaded separately, as the accessories tab's new comment says. I still need to check that the main window really triggers that reload after a language switch. Otherwise the description would stay in the old language. I'll also add a font setter that applies the family with `SetFontFamily` to every visible text control on the tab. It then re-runs `labDialComp->adjustSize()`, since a new family changes the label's width. This matches the font setter added for the accessories tab.

The edge case is index 3, which has no key and relies on the caller passing the current bearing-temperature title. That caption must be up to date before the condition texts are set. A test should switch language and check every `rgCond` item and both titles, including the borrowed caption. It should also set a font name and confirm each listed control reports that family and that `labDialComp` is resized.